The headless runner decides for itself, with raw system calls, whether the answers file and the program file can be read before a run starts. Other parts of the program need similar start-of-run checks on files and folders, and this logic cannot be tested on its own where it sits. The checks should live with the other file handling, stay reachable and testable from there, and keep their present behaviour and wording: the system's own text for a missing or unreadable path, and plain reasons for a folder, a non-regular file or a file over the size limit.

Today the runner carries a private helper, Unreadable, that stats the path, calls access for R_OK, and returns a reason string or an empty one. A folder gives "it is a folder". A non-regular file passes only when the caller allows streams; otherwise it gives "it is not a regular file". A regular file over the limit gives "it is too large (N bytes; at most L)". A failed stat or access gives strerror(errno). OpenAnswers then stats the path a second time, ignoring the return value, so it can tell whether to slurp the file with ReadFile or treat it as a stream. The limits are off_t constants, kAnswersLimit at 16 << 20 and kProgramLimit at 1 << 20.

The trouble is mainly one of placement. This is file-system policy sitting in the runner, written with sys/stat.h, and answering with bare strings rather than the Result type that the rest of the platform code returns. It cannot be exercised without a whole headless run. I am putting three checks into the platform files layer: CheckReadableFile, CheckReadableFileOrStream and CheckFolder. Each returns a Result<>. Refusals are caller mistakes. An unreachable path is a system failure whose text is only the system's message, and the runner still puts "cannot read the … file" and the quoted path in front. The folder check is not used here, but it belongs with the other two and other callers probably want it. I could have kept Unreadable with its bool streams flag and just moved it, but two named functions read better at the call sites than a bare true or false.

In the runner, the answers path uses the stream-tolerant check and the program file uses the strict one, as before. The limits become std::uint64_t to match the new signatures, and both values fit comfortably. The second stat in OpenAnswers gives way to platform::FileExists. I still need to confirm that FileExists means "a regular file" after following links, like DirectoryExists for folders. If it only means "something is there", a FIFO would reach ReadFile, which refuses a named pipe as a caller mistake. That would turn a pipe that used to be streamed into an error. With sys/stat.h gone, the include list gains cstdint.

Result is becoming a template elsewhere in the codebase, so every plain Result in this file has to be spelled Result<>. That covers the CheckWritable result in Run, the WriteFileAtomic result in Finish, and the ReadFile result in OpenAnswers. It is a mechanical change, but the file will not compile without it.

There are some edge cases to keep. The order matters: a missing path must report ENOENT's text, not a folder or type message. An unreadable regular file must report EACCES's text, and under root it passes because access succeeds. A FIFO or /dev/null passes the stream check with any limit, including 0, because no size applies to a stream. The too-large wording has to stay byte-for-byte, since users see it. The limit comparison stays strictly greater than, so a file of exactly the limit passes.

The platform test should build a folder holding a five-byte file, a file with mode 0, and a FIFO, then run all three checks over a table. The five-byte file passes at limit 5 and is refused at 4 with "it is too large (5 bytes; at most 4)". A missing name gives strerror(ENOENT) from every check. The locked file gives strerror(EACCES) unless the test runs privileged. The folder itself is refused by both file checks and passes CheckFolder. The FIFO and /dev/null are "not a regular file" for the strict check, pass the stream check, and are "not a folder" for CheckFolder.